The manager needs to store each product's chosen formats as a small JSON file under the user's Installations folder. A reader must always see either the old file or the complete new one, never a half-written one. Each file must end up readable only by its owner, whatever the umask. Two writers must not race each other on the same data; the second one should fail at once instead of blocking. The shared file helpers offer neither of these today.

The file helpers already have the pieces: `openAt`, `writeAll`, `changeMode`, `syncFile`, `renameAt`, and `ScopedRemoval`, which unlinks a name on destruction unless `release` is called. Nothing combines them into one replace step, so every caller that needs one would have to rebuild the same sequence. I will add `replaceFile`. It creates a temporary file whose name is the caller's prefix plus a fresh upper-case UUID, opened with `O_CREAT | O_EXCL` at mode 0600. It writes all the bytes, then calls `changeMode` to 0600 again, because the umask can only remove bits at creation. Then it syncs the file, renames it over the target, and releases the removal guard. If anything throws before the rename, the guard removes the temporary file and the old file stays untouched. The final `fsync` on the folder is best effort and its result is ignored, since the new file is already complete by then.

For the lock I will add `FlockGuard`. It takes ownership of a `UniqueFd` and retries `flock(LOCK_EX | LOCK_NB)` only on EINTR. Any other failure is thrown through `throwErrno`, so a lock held elsewhere shows up as EWOULDBLOCK. The destructor unlocks only when it still holds a file, which keeps a moved-from guard harmless. The header needs `QByteArrayView` and the documentation for both. Tests should check the 0600 mode under a loose umask, that no temporary file is left after a failure, and that a second guard on a separate open of the same file fails.